The Delete command's handling of folders added as folders has several gaps. With no files listed but folders added, Delete removes those folders without asking. Taking a file off the list leaves its folders queued, so a later run still removes them. While emptied folders are being removed, the window stays responsive: a second Delete can start, the list can be edited, and folders dropped meanwhile are lost when the list of added folders is cleared. A folder should be removed only while its path still leads to the folder that was scanned.

Today deleteCommand only refuses to re-enter while mRun is active, and it asks for confirmation only when mList has entries. mAddedFolders is a plain vector of paths. After a run that went to its end, removeEmptiedFolders hands that vector to wypelark::removeEmptiedFolders inside mWaiter.wait. It then clears the vector and pushes back only the kept paths. listEditable looks only at the run's state, so once the run is over the list is editable again, even though the command has not returned.

I think the cause is that mWaiter.wait probably keeps the event loop running while the worker works. During that time a drop can reach addPaths and push onto the very vector the worker is reading. The clear afterwards then throws those new folders away, and Delete can be pressed a second time. I will guard the whole command with a flag, mInDeleteCommand, set through a QScopedValueRollback so it drops on every return path. deleteCommand checks the flag next to mRun.active(), and listEditable checks it too. The worker gets its own copy of the folders. Afterwards I erase from mAddedFolders exactly those copied folders that were not kept. Folders added in the meantime stay, and kept ones stay as well, where the old code rebuilt them. I prefer this to simply blocking drops during the wait, because a drop of new folders is harmless once the copy is separate.

The confirmation should cover the case where only folders would go. I will compute whether the command removes anything at all, meaning files or added folders, and ask in that case unless a resume is pending. confirmFreshRun gets its own wording for zero files. When there are both files and added folders, it adds a sentence saying the folders go afterwards where the run leaves them empty. The folder count uses the locale and singular or plural, like the file count.

Taking files off the list should take their folders along. In removeSelectedFromList I collect the path of each selected row before mList.remove, since the positions shift after it. I then drop from mAddedFolders every folder that is a proper ancestor of any removed path. Walking lastIndexOf('/') with slash > 0 yields every prefix up to but not including the root. Only prefixes that are actually in mAddedFolders matter. This is deliberately coarse: removing one file forgets its whole enclosing chain of added folders, even if siblings remain. That way no later run touches a folder the user has begun to trim.

The identity check belongs to the scan side. PathScan now records each folder as a FoundFolder with its own and its parent's identity. removeEmptiedFolders takes FileOperations and the FoundFolder vector, so here I pass mServices.files. addPaths must de-duplicate by folder.path through a set of known paths, because plain equality against the new type no longer works. The header needs PathScan.h for FoundFolder, the declaration of forgetFoldersAbove, and the new member. The command-line report also changes to print the kept reasons, but that is another file.

Tests should pin down several things. Delete with an empty list but added folders asks first, and cancelling leaves the folders. Removing a listed file forgets its enclosing added folders but not unrelated ones. Folders dropped while the emptied folders are being removed survive the cleanup. A second Delete, and any list edit, is ignored until the first command returns. A folder that stays non-empty remains in mAddedFolders and is reported with its reason.